The end-to-end test for picked meter log files is hard to scan. The Row table spreads trailing comments over many lines, one per field, and a row that goes wrong reports several separate expectations. I want the fields' meanings in one short comment above the struct, with the fields of the same type sharing a line. The checks on what the viewer shows should be grouped so that one failure prints every mismatched value side by side. The test's behaviour must not change. Other test files are being tidied the same way.

Today the Row struct gives each field its own line, most with a trailing comment: pick, viewMode (-1 when the view-mode dialog is not asked), viewer, kind, caption, header, loadShot and viewShot. After the viewer becomes visible, the test makes three separate EXPECT_EQs: windowTitle against caption, App().ViewerKind against kind, and asked against viewMode >= 0. Then come EXPECT_TRUE(halfWay), EXPECT_FALSE(DataLoadShowing()) and EXPECT_TRUE on mnuConnect being enabled. When one of these fails, the output is scattered.

I'll move the field descriptions into a single comment above the struct, in field order, and keep the "-1: not asked" note. Then pick and viewMode can share a declaration, and caption, header, loadShot and viewShot can share one too. The three equality checks become one EXPECT_EQ on a pair of std::tuples. That way a failure prints title, kind and asked together for the row. The caption has to be wrapped in QString so both tuples hold the same types. Without that, QString would be compared against const char* inside the tuple. The loading-window check and the menu check merge into one EXPECT_TRUE. I lose the detail of which half failed, but both are simple flags and the test stays readable. halfWay keeps its own line because its comment explains it.

The test's meaning must stay exactly the same: the same rows and the same conditions, only grouped. The other test files get the same tuple and combined-condition style, so the whole suite reads consistently.